Several test sources, and some program code with them, have drifted from the project's automatic formatting. Trailing comments are aligned by hand, split string literals sit side by side on one line, and lambda arguments and long initialisers are packed in ways the formatter would rewrite. Anyone who runs the formatter over these files now gets a large, unrelated reformat mixed into their own work, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in what any test checks or what the program does.

The learning-record and typed-answer tests were laid out by hand. Comments after calls such as `record.Answer("B", true, today - days(30))` are padded into columns that are wider than the formatter's. Literals such as `"Gro\xDF" "hirn"` and `"Gyrus pr\xE4" "centralis"` share one line. The `LearningRecordFile` constructor takes a lambda squeezed between `path` and `&messages`. The atlas name vector is packed several names per line. Each of these is a shape the formatter rewrites, so the files are not stable under it. The quiz session tests, the quiz widget tests and the text generator for the head pages show the same drift. I want all of them settled in one pass so that later edits stay clean.

I will run the formatter and keep its output as it is. I won't hand-tune the result or switch off formatting around the awkward spots. Protecting regions would leave two styles in the codebase. Hand-tuning would just drift again the next time someone saves the file. The results are sometimes less pretty than before. One example is `"Gro\xDF"` and `"hirn"` landing on separate lines inside `EXPECT_EQ`. Another is the test case `{"Ruecken", "R\xFC" "cken", V::Right}` spreading over four lines. I accept that as the cost of a file the tool leaves alone.

The split string literals need real care. They are split on purpose: a hex escape like `\xE4` followed directly by `c` would read `c` as another hex digit and change the bytes. This matters in tests about CP1252 round trips and umlaut folding. The formatter may put each piece on its own line, and that is harmless. What I must not do is merge the pieces back into one literal while tidying. I will check that every `\x` escape still ends at a literal boundary, wherever the next character is a hex digit.

The comment columns are the other spot to watch. Where trailing comments are re-aligned, for example the damaged-line notes in the parse test or the layout cases in `LearningStateLayoutTest`, the comment text itself must stay word for word. Only the padding before it should change. The layout case table ends up with its comments aligned one column further right, because its longest row sets the column. The `Count` call with the lambda filter moves onto a continuation line after `=`, and the lambda itself stays intact.

The other files carry the same kind of reshaping. These include the `QuizSessionTest` case tables now laid out one field per line, the `Score` helper collapsed onto one line, the long condition in `PlaneOpeningMain::SendCommand` broken after `||`, and the `W(...)` calls in the head text generator opened with a line break. In the generator, the string contents that reach users must not change, so the concatenated German text has to read the same before and after. I will compare the literals rather than trust the layout.

No new test is needed, because nothing about behaviour changes. What pins it down is that the whole existing suite still passes unchanged, and that running the formatter again over these files produces no further edits. If a test expectation changes at all, that is a sign that a literal or escape was touched by mistake.